Right now a client that opens connections up to its address's limit, or up to the server's, and then only waits can shut everyone else out. The waiting takes many forms: a head that trickles in, nothing sent at all, a kept-alive connection idle after its answer. Newcomers are closed at once until the head bound runs out, and the client can then simply reconnect. A connection that is only waiting for a request should give its slot to a new one, the one that has waited longest going first. Requests already admitted must keep their slots, and the slot counts must stay exact when races happen.

Today a new connection that would exceed its address's limit, or the server's, is closed before anything is read. The slow-clients test even checks for this: once the trickling heads fill an address, one more connection from that address gets turned away. The watch thread frees those slots only when a head misses its bound. So a client that holds every slot with heads it never finishes keeps its address, or the whole server, locked out for as long as that bound. It can then reconnect the moment it is cut off. Raising or lowering the bound doesn't help: short bounds hurt honest slow clients, and long ones extend the lockout.

What I want is for a full table to evict a connection that is merely waiting for a request's head, picking the one that has waited longest. If the newcomer's own address is full, the victim comes from that address. If only the server is full, it can come from anywhere. Connections with admitted requests are never candidates. That covers a running handler, a body arriving within its pace and a reply the client isn't reading. If no connection is waiting, the newcomer is still closed at once, and the log should say that none of the connections were waiting for a request.

This has to be decided where the slot is taken, under the same lock the watch uses, so the count per address and in total stays exact. There is a nasty edge case: a head that finishes just as it is picked. It must either be admitted and keep its slot, or give way and never reach a handler. It can't do both. On logging, an evicted connection that had sent part of a head deserves a line. One that sent nothing, or sat idle after keep-alive, should close quietly the same way idle ones do. Telling these apart probably means counting the bytes received on the socket since the connection began to wait, instead of looking at when data last arrived.

Other tests need adjusting. In the trickling-heads test, the turned-away connection is no longer refused, so that check goes. The hostile-clients log budget for connections that stop mid-header has to grow, because each eviction now writes a line. The connection-limit test should expect the oldest connections to give way first.

For the new tests I'll set the head bound far beyond any test's length, which means only eviction can free a slot. I'll also capture every log line. A helper will open holders of four kinds: trickling, silent, kept-alive idle, and kept-alive with a trickling next head. It will keep feeding them and notice which ones the server closes. Each time a till request arrives, the test should check several things. The till is answered well under ten seconds. Exactly one holder closes, and it is the oldest from the right address. That holder got no answer beyond what it had before it started waiting. Then it reconnects, the way an attacker would. Log lines should match a regex naming the address and "closed to make room for another", and appear only for the kinds that sent part of a head.

Admitted requests need coverage at both limits. That means two handlers held at a gate, a partial upload counted in buffered bytes, and an unread large reply. A newcomer that sends a request and one that sends nothing should both be closed silently, and both should get logged. After that, everything admitted is answered in full. The race test will run forty rounds. In each, some heads finish before the newcomer and some after. The check is that the number evicted equals the number of newcomers served, and that admissions equal handler calls. At the end, the test fills both addresses to the server limit and verifies that a newcomer from elsewhere and one from a full address each evict exactly one waiting connection.